When saving a pyramid level to an image fails before any file is written, the user can be shown a stale reason left over from an earlier, unrelated save. A failure that happens early should report its own reason, or no reason at all. An out-of-memory failure should be reported as such.

Right now writeToImage returns false on several early checks: a null buffer, a level out of range, an empty level, and a QImage that fails to allocate. None of these touch the recorded save failure. So whatever noteSaveFailure stored during an earlier save is still there, and saveFailureReason shows it for this one. The fix is to call clearSaveFailure at the very top of writeToImage, before any early return, and to record ENOMEM when image.isNull(). That way the allocation failure gets a real reason instead of an empty one. The TIFF saver's allocation path should note ENOMEM the same way. The save workers should clear the failure before they start writing.

I clear the failure here at entry rather than only in the callers, because writeToImage is called directly too. A test should first plant an earlier reason such as ENOSPC. It should then make writeToImage fail on an empty level and expect saveFailureReason to be empty.